A log file written by the logger grows without limit. The reader's log now lives in each home folder and gains lines on every import and build, so over time it can fill the disk. A log should be able to take a size limit. When the log reaches that limit, the full log is kept as one older file beside it, named NAME.1, and a new log begins. A later run should keep writing to the same file and respect the same limit.

The logger under test, TLoger, opens a path and appends lines. The existing tests cover a missing folder, which stops logging, and the time stamp format, but nothing limits the size of the file. Now that the reader logs into the home being imported into, and every import adds to that log, an unbounded file is a real cost. The logger should accept a byte limit next to the path. When the limit is reached, the current file moves to NAME.1, replacing any older one, and logging goes on in a fresh file. I keep a single older file, not a numbered series. That bounds the disk use at about twice the limit and keeps the logic simple.

The test should fix the sizes exactly, using 100-byte lines and a 1000-byte limit. After 25 lines, neither file is larger than 1000, and together they hold 1500 bytes. That shows rotation happened twice and the first generation was overwritten. A second logger opened on the same path with one line must append, giving 600, not truncate. A third run of five lines must rotate again, leaving NAME.1 at 1000 and the live file at 100. That shows a reopened file counts its existing size toward the limit. The test removes both files first, so leftovers from earlier runs do not skew the sizes. LogError should stay 0 through the rotations.